Engines can now send signed UDP registrations, but the server never checks them against the lobby session that should have issued them. Operators also cannot tell how many signed registrations succeed or fail. The server should verify them through the lobby and report accepted and refused counts on /metrics.

Today the server builds its registrar with the I/O context, a UDP endpoint, the endpoint book and a pointer to the relay. Only the lobby knows which sessions exist and what each one holds, so the registrar has no way to judge whether a signed datagram proves its session. I am handing the registrar a pointer to the lobby, the same way it already gets the relay, rather than copying session state into the book. The relay's initializer already reads lobby_, so the lobby exists before the registrar is built and the pointer is valid. The fuzz harness will pass the lobby into AnswerDatagram in the same way.

The registrar will keep counts of signed registrations it accepts and refuses. MetricsText therefore takes those counters as a fourth argument, and its declaration changes to match. I am also adding const accessors for the book and the registration counters so tests can inspect them directly. A test should cover two cases. A correctly signed registration should be marked authenticated in the book and raise the accepted count. A badly signed one should be refused and raise the refused count. Both samples should appear in the metrics text.